MPEG-TS clips, whether local or over HTTP, never report a picture size. libVLC leaves their video track at 0x0, so the delegate never learns the video's dimensions. Frame negotiation then falls back to libVLC's padded size and can stretch the picture. Such sources should report their real width and height the same way MP4 and MKV do, and frames should come out at the visible size. Tiles playing TS feeds currently lay out and crop wrongly.

Today refreshTracks finds the video track and hands its size straight to m_writer->setVisibleSize. It announces that size once through tellStateChanged. When the track says 0x0, which libVLC does for MPEG-TS, the writer is told an empty size. The delegate never hears a real one, and negotiate waits only the short visibleSizeWaitMs before taking the offered, padded size. Since libVLC won't tell us, I want our own probe of the URL. I'll start it when hasVideo is true but the size is empty, and only when VideoSizeProbe::canProbe accepts the URL. The media records that a probe was started so it runs once per media and not on every track refresh. While the probe is running, the writer is marked pending, so negotiate waits up to the longer probedSizeWaitMs before giving up.

The probe is asynchronous, and that brings two edge cases. First, the player can move to other media before the result arrives, so the callback captures the media and drops the result if m_media has changed. Second, the player can be destroyed mid-probe, so the destructor sets the shared cancel flag. When the result comes back I store it on the media with setProbedSize, clear the pending state and run refreshTracks again. The media's track size probably needs to fall back to the probed size for that second pass, so that needs a look. A probe that also fails should log a warning and not loop. Tests should check that TS files and TS over HTTP report the right videoSize and that frames arrive at the visible size.